A written mechanism's parameter values cannot contain line breaks. The settings store them as NAME=TEXT lines, but a value typed with a line break in it produces a continuation line without '='. Reading the settings back rejects the whole field, so saving and restoring loses these values. Multi-line values should survive a round trip exactly, including empty lines and a trailing line break.

The setter for "mechanism-values" splits the text on '\n' and requires each line to contain '='. If any line lacks one, it returns false. It also loops only while `from < text.size()`, so an empty final line after a trailing newline is silently dropped. The getter probably writes each value as NAME=TEXT with newlines between entries and copies the value's own newlines through unchanged. So any value containing '\n', unless it is the last value and its only '\n' is at its end, yields text the setter refuses, and that last value would lose its newline. I'll treat a line without '=' as a continuation of the previous value, appending "\n" plus the line. This keeps the existing format readable rather than introducing escaping, which would also need matching changes in the getter. A line without '=' before any pair still returns false.

To keep trailing and empty lines, the loop has to run while `from <= text.size()`. That makes the position just past a final newline produce one empty line, which appends "\n". It also needs a `!text.empty()` guard so that empty text still yields no values and succeeds. Tests should round-trip a value with an inner break, one ending in a break, one with a blank line, and empty text. They should also check that text starting with a bare line is rejected.